Every widget that brings its own accessible object repeats the same boilerplate. Each one installs a Qt accessibility factory behind its own "install once" static guard, and several also hand-write the class-name check and cast. I want one shared way to register these factories, installing each at most once, with less duplicated code.

Today each widget guards its QAccessible::installFactory call with a function-local static. Some use a bool built with a comma expression, some a lambda, some an if on a flag. Several widgets, such as KSExpandButton, KSSwitchButton, VornPassStrength and VornDirectoryListView, also carry a near-identical factory. It compares the class name against the widget's staticMetaObject, qobject_casts, and news the accessible object. I'm moving the "once" bookkeeping into KSAccessibility::useFactory. It keeps a list of installed function pointers and skips any it has already seen. Qt asks the factory installed last first, so installation order keeps that meaning. The list is a plain static with no lock, so it is for the interface thread only.

For the per-class factories I'm adding a template, useObjectFor<Widget, Object>. It builds a captureless lambda that converts to a function pointer. That makes it one pointer per template instantiation, so dedup still works. It matches the exact class name only, not subclasses. This is the same as the code it replaces, and I'll say so in its comment. install() and the other callers switch to useFactory. A test should check that a repeated useFactory call installs nothing more, and that a subclass widget does not get the Object.